The input router reads and writes its settings straight from a raw QSettings. Every key name, default and parsing rule for "input/ignoreText", "input/debounceMs" and "input/keys/<n>" therefore sits inside the router, apart from the rest of the application's settings. That includes the trick of reading a stored list that comes back as a single string. The router should go through the application's typed settings layer like everything else does. The stored format and behaviour must stay the same, and the router tests should keep proving that.

Right now InputRouter::loadSettings and saveSettings take a QSettings& and hold their own key constants and a keysKey helper. They also hold a storedStrings helper that turns a one-entry list, read back as a plain string, into a list. The debounce value is parsed with toInt(&ok) and falls back to 140, and setDebounceMs clamps it with a local maximumDebounceMs. MainWindow passes *m_store, while its other settings already go through m_settings, the typed wrapper. So the input settings are the odd ones out, and their file format is spread across two places.

I'll change the signatures to take const AppSettings& for loading and AppSettings& for saving. The header forward-declares AppSettings instead of QSettings. The router then asks for inputIgnoreText, inputDebounceMs and inputKeys(int). inputKeys returns an optional list, so "key absent" stays apart from "present but empty". That difference matters because an empty list is written on purpose, so that an unassigned action stays unassigned. The clamp moves to a shared Limits::MaxDebounceMs. The single-string edge case and the fallback for an unparsable debounce have to move into AppSettings, and I need to check that they really live there. MainWindow passes *m_settings.

In the tests, each loadSettings call wraps its store in an AppSettings, and saving builds a named AppSettings first because saveSettings takes a non-const reference. The existing checks should still hold after the move. Defaults give ignoreText true and debounce 140. Saving writes 16 keys. A reread file restores the bindings and keeps ToggleBlackout empty. Data-driven debounce values load as expected, and invalid bindings still log the same warning.